When a notice badge is attached to a button item after the item has been laid out, the badge sits in the wrong place until something else forces a relayout. A badge added at any time should be positioned right away, with no extra call from whoever adds it.

Today ButtonItem places its parts in layoutSubviews, and noticeView() looks up the badge. Nothing re-runs that layout when a NoticeView child shows up later, so a late badge keeps whatever geometry it was created with. I could make every place that adds a badge also call setNeedsLayout, but that spreads the duty to each caller and is easy to forget. Handling it in the item itself covers all of them. So I override childEvent, pass the event to Button first, and mark the item as needing layout when the new child is a NoticeView.

I check ChildPolished as well as ChildAdded. A NoticeView built with the item as its parent is probably still only a QObject when ChildAdded fires, so qobject_cast would fail then. The later event should see the full type. A redundant setNeedsLayout should only cost another layout pass. Other children are ignored, so the item's own label and icon do not cause layout churn. The header needs the override, with a short note.

A test should build and lay out an item, then add a NoticeView, process events, and check that the badge ends up where layoutSubviews puts it.